The attendance module can record attendance, but it cannot print blank attendance forms for a group to take around on the day. Users want a print window, opened from the attendance menu, that works like the attendance update screen. It should offer the same group choices (all names, regular attenders, membership status, user fields and the rest) and the same affiliation filter. It should also let them tick several Sunday School classes at once, or print every class in one run, one form per class. The group wording and filtering should match the update screen exactly, so the two never disagree.

Today the group logic in this file serves only the attendance update form. `GroupHasItems`, `GroupItemText`, `GroupListHeading`, `GroupHeading` and `GroupSelect` map each `AttendanceGroup` to its wording and its query. The caption of a user field comes from a private helper in the anonymous namespace, so no other screen can reach it. The affiliation filter is written inline in `TAttendanceUpdateForm::applyAffiliationFilter`. A second screen that prints attendance forms needs all of this. Copying it would let the two screens drift apart, so I want the shared pieces to live here.

The printing screen needs a choice the update form never had: every SS class in one go. I'm adding `EverySSClass` as a group. It has no list to pick from, so `GroupHasItems` returns false for it and `GroupListHeading` returns an empty string, like `AllNames` and `RegularAttenders`. Its item text is "Every SS Class/Division". `GroupHeading` and `GroupSelect` treat it like `SSClass`: the heading is "processing" plus the item, and the query filters `SS Dept` by the item. I expect the caller to loop over the class names and pass each one in as the item, so each class gets its own query and heading. I'm not giving it special SQL that returns all classes at once, because the forms are per class anyway.

Separately, the printing screen should allow ticking several classes from the list. Rather than have the caller compare against `SSClass`, I'm adding `GroupTakesSeveralItems`, which is true only for `SSClass`. That keeps the rule in one place if it ever grows.

The user-field caption helper becomes the public `UserFieldCaption`, with the same body. The `.left(18)`, `.left(19)`, `.left(24)`, `.left(32)` and `.left(41)` truncations stay where they are. The inline affiliation filter moves here as `AffiliationFilter`. It still compares `Affiliation` case-insensitively against a bound value, so an affiliation containing an apostrophe keeps working. The update form then calls it instead of building the filter itself, which lets it drop its `Filter`/`Op` using-declarations.

Other files need changes too. The double-click helper for editable combos moves out of the update form into the UI event watcher as `qel::ui::onDoubleClick`, so the print form can reuse it. It now also finds a direct child `QLineEdit`, which covers spin boxes as well. The update form's list filling, dates versus plain item names, goes into shared helpers so both screens fill the item list the same way. A new `TAttendanceForms` window gets installed under "aPrintForms". One thing still needs a look: the switch default branches call `UserDateNumber`. Every function that can see the new group must handle it explicitly. `GroupListItems` and anything that builds the update form's group combo also need checking, so that `EverySSClass` either isn't offered there or degrades sensibly.

Tests should pin down the following. `GroupHasItems(EverySSClass)` is false, and `GroupTakesSeveralItems` is true only for `SSClass`. `GroupItemText` and `GroupListHeading` return the exact strings for the new group. `GroupHeading(EverySSClass, "Juniors")` matches the `SSClass` form. `GroupSelect` for `EverySSClass` filters `SS Dept` by the item. `AffiliationFilter` matches regardless of case and with an apostrophe in the value. The user-field captions should come out unchanged for `User1`, `User2` and the date groups.